Over a network line, a read's time-out is stretched only by the TCP round trip. That round trip leaves out the server's serial side and its buffering, so answers from slow bridges can still time out. Reads should allow for the real delay from a write to its answer. That delay should also carry over when the same device is opened again.

Today the line interface only offers RoundTripMs. The serial port adds that to a read's total time-out whenever a line is open and the total time-out is not zero, and a cable line reports 0 for it. The round trip is measured at the connection level. It cannot see how long the remote server takes to put the request on its serial side and send the answer back. So the deadline is too short for exactly the devices where that delay counts. I want the base line interface to carry three things: an answer time (-1 while unmeasured), a way to seed that answer time from an earlier opening, and an answer delay. The default answer delay returns RoundTripMs, so lines that never measure an answer behave as they do now. The network line overrides it with the larger of the round trip and the measured answer time. Seeding defaults to a no-op.

The serial port then uses the answer delay in ReadEx. On Close it remembers the answer time and URL when a measurement exists, and on OpenLine it seeds the new line when the device matches. I keep the virtuals in the base rather than casting to the network line, so the port stays line-agnostic. A test should pin down a few things. A cable line must add nothing to a read's deadline. A line with an unmeasured answer time must fall back to the round trip. A seed should carry over only to the same device, and clearing with ForgetNetworkTiming should drop it.